In the bus monitor window, Save As and Open Trace can be used while a bus command is still waiting. Their modal file dialog then holds that command's wait open. While a command runs, both should be refused with a beep, and no dialog should open.

Today SaveAs and OpenTrace in BusMonitorWindow go straight to messages_.SaveFileName or OpenFileName. If the user clicks either one while a bus command is waiting, a modal file dialog opens inside that wait and keeps it from finishing. The window has no idea whether a command is running, because that state lives in the session that MainWindow owns. So I want the window to take a busy check as a std::function<bool()> and not depend on the session type itself. MainWindow sets it with a lambda that calls stack_.context().session.Busy(). An unset check means the window is never busy.

Both entry points start with a small helper. It beeps through messages_ and returns early when the check reports busy. Trace windows opened from OpenTrace also need the same check passed on, or their own Save As would bring the problem back. The test should click Save As and trigger Open Trace from inside the clock's wait during a Read ID. It should then expect two beeps, the queued file name still unused, and no text messages.